When a second installer starts while another installer is swapping the Corvia bundle in, it reports "Corvia is running" and asks the user to quit Corvia. No Corvia is running, so the user cannot act on that. The installer should say that another installation is under way and ask the user to wait for it to end.

At startup, Installer::start asks n2::HostRunningLock::isHostRunning() and, if the host's lock is held, shows a critical "Corvia is running" alert and returns 0. An installer doing its swap holds that same host lock, so a second installer cannot tell it apart from a real host. It then tells the user to quit a program that does not exist. HostRunningLock now offers running(), which returns Host, Installation or None. An installer's swap also holds a separate install lock. So I switch on running() and keep the host alert word for word. For Installation I add a new alert that asks the user to wait and relaunch. For None I fall through to the rest of start.

A switch over all three values seems better than adding a second boolean check, because the enum covers every case and a new value would be caught at compile time. Both blocking cases still return 0, so only the message changes, not the exit behaviour. The new strings will probably need translations where localized looks them up. That is worth checking.

The lock tests already pin down that running() reports Installation while a helper holds the lock as an installer, and reports Host for a plain holder. An installer-level test could check which alert appears, but that is probably hard to automate.